The Qt table window can't yet host the recorder's windows. Those need boxes where judges type awards, with each key checked by the controller before the box takes it, and a grid of dives that can be filled, picked and activated. Today the window also has no way to move focus, enable, disable, show or hide a control. Dropping files only works on windows with a drop box, and only the first file is kept. On other windows, dropped files should all reach the controller in order, and a box of lines should still accept dragged text.

Today MakeControl builds frames, labels, buttons, text boxes, boxes of lines, report boxes and drop-downs, and nothing else. The recorder layouts name two more kinds, AwardBox and Grid. The widgets for them probably live in table_controls.h as CAwardBox and CGrid, so this file needs to construct them and wire them up. CAwardBox asks about every key before taking it. The controller answers through Controller.Key(Id, Key), so the box needs an asker that already knows its own control id. I'll build that as a lambda in DrawControls, capturing this and Row.Id, and pass it into MakeControl. Other kinds can ignore the extra argument. Having the widget find its id later from its object name would be looser and less direct.

For wiring, an award box is a QLineEdit underneath, so it can share the TextBox case and run its command on textChanged. The grid should run its command on its activated signal. Frames and labels still connect nothing.

WindowView now needs six more methods: Focus, Enable, SetVisible, SetRows, PickedRow and PickRow. The grid methods just cast the control and forward to CGrid. Focus needs more than setFocus. When a controller moves a judge to the next box, for example on Space, the old award in that box should be selected whole so the next digits replace it. I'll select all whenever the focused control is a QLineEdit, checked with qobject_cast.

Drops are the awkward part. DraggedFile currently returns only the first URL, and only if it is a local file. dropEvent writes that into Layout.DropBox, and the window accepts drops only when it has a drop box. Every child widget also refuses drops when there is a drop box. The recorder wants several files dropped on a window with no drop box, such as a batch of competitions. So DraggedFiles will collect every local file, in the drag's order, as u16 strings and skip non-local URLs. The window will always accept drops. If there is a drop box, the first file fills it as before; otherwise Controller.Dropped gets the whole list. dragEnterEvent accepts only when at least one local file is present, so a drag carrying only remote URLs is still refused.

Once the window always accepts drops, child controls must stop swallowing them. Otherwise a drop on a text box would type the path instead of reaching the window. So every control refuses drops, except that a LinesBox keeps its own drop handling when the window has no drop box, so text can still be dragged into a box of lines. With a drop box, every control refuses, as before.

The tests should create a window with two award boxes, a grid and a default button, and a controller that logs what it hears. They should check that refused keys are not typed and show the tip. Digits and Backspace should pass. Space should move focus to the second box with its text selected. Activating the grid should run CorrectDive. Several files dropped should reach Dropped in order, and a drop-box window should still take only the first file.